The enums for personality, DUT mode, noise-source state and marker function are being renamed with an "E" prefix (EPersonality, EMarkerFunction and so on) to match the project's naming convention. The comments in the SCPI keyword tables still name the old enum types. They should point at the new names so readers can find the codes the tables produce.

The keyword tables in this file map SCPI text to integer codes, and two of them carry comments naming the enum their codes come from. kKeywordsNfigureSa is documented as producing "Personality codes". kKeywordsOffMaximumMinimum is documented as producing "MarkerFunction codes". Since those enums become EPersonality and EMarkerFunction, both comments would name types that no longer exist. The .code values themselves are enumerators such as kNoiseFigureMeter and kMarkerMaximum, and those names stay the same. So the tables compile and behave exactly as before. Only the comments go stale.

I update the two comments and leave the tables alone. There is no reason to cast or retype the .code fields, because they use unscoped enumerators that convert implicitly. Elsewhere the SMarker::function comment already names EMarkerFunction. Other comments or docs that mention Personality, DutMode, NoiseSourceState or MarkerFunction probably need a search as well. No new test is needed beyond the existing build and keyword-parsing tests still passing, since no values or lookups change.